Connecting to the server blocks with no way out. If a host is slow or unreachable, the user has to sit through the whole wait and cannot end it. The user needs a way to end the wait, and login and reconnect should then say that the attempt was cancelled. Today they report only a bare failure.

Today every caller goes straight to the library's connect_to_server and exit_to_server. This file does the same: it is a small Qt test driver that calls library_startup, connects with argv[1] and a port taken from argv[2], and returns 2 on failure. Those library calls report only success or failure, so a wait the user ends cannot be told apart from a refused connection. Rather than patch each caller, I am routing all connecting, exiting and exec through one wrapper in query/wire.h, using ruv::wire_connect, ruv::wire_exit and ruv::wire_exec. The wrapper can own a cancellable wait and remember the outcome.

Login and reconnect then check whether the last result was cancelled and show a failure text. The login dialog keeps its fields so the user can try again. In this driver the swap is mechanical: the same arguments, the same return code 2, and wire_exit after app.exec(). Tests should pin down that a refused connection still reports "reconnect failed!" and that a call like wire_exec("show tables;", 12) fails while there is no connection.